The drain-log window has two problems. First, it opens behind the home screen: the plug-in's own window sits under the home screen, so the dialog is not brought to the front and the user has to find it. Second, the size text under each gauge on the status and storage pages looks wrong. The total ("N MB") and the free-space text are drawn as two separate labels in fixed, overlapping slots, so they crowd, clip or collide when the free text is long or the page is wider than the gauge frame. I want the window to come up in front when it opens. I want the total and free space to read cleanly as one line under each gauge and to use the page's width.

Today `OnInitDialog` polls, shows page 0 and returns. Nothing raises the dialog, so on this device it can end up beneath the home screen, because the plug-in's own window lies under it. The network info dialog has the same gap, and the same fix belongs there too. The cure is a `SetForegroundWindow(hwnd)` at the end of init, after `ShowPage(0)`, so the page is already in place when the window comes to the front.

For the sizes, `PaintStatusPage` and `PaintStoragePage` each repeat the same block. They format "%d MB" from total/1024 into one buffer and run `FreeText` with `kFreeFormat` into another. Then they call `DrawLabel` twice at the gauge's bottom edge. The total goes in `Scale(50)` wide and left-aligned at gauge.x. The free text starts at gauge.x + `Scale(40)`, is right-aligned, and is `m_frame.GetWidth() - Scale(40)` wide. The two slots overlap by ten scaled pixels. The free text is also bounded by the frame width, not by what the page offers, so a longer translated free string gets clipped or runs into the total.

I could widen or retune the two rectangles, but any fixed split between two labels breaks again as soon as the localized text changes length. Instead I'll build one string, the total in MB, two spaces, then the free text, and draw it left-aligned in a single label. The label runs from the gauge's x to the right edge of the client rect of the current page window, falling back to `m_hWnd` when `m_pages[m_page]` is null. Both paint methods will call one new helper, `DrawSizes`, so the duplicated block goes away. The helper also needs a declaration in the class header.

Edge cases. The storage page passes 0 as free when the card's state isn't known, and I'll keep that behaviour exactly. The total is still cast to int after dividing by 1024, as it is now. The free buffer stays at 48 and the combined line gets 96. swprintf truncates rather than overruns, so a very long format just shortens the line. `DrawLabel` already sets `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` and a height of `Scale(16)`, so I only pass `DT_LEFT`. Reading the page's client rect during paint assumes the painted page is `m_page`. That is probably true, but I should check that paints for a hidden page can't arrive.

Related work on the chart side: legends should shrink their font, down to size 7, instead of being cut. Dialog opens should also be counted so a redraw can be requested once the last one closes. Those are separate pieces of work.

For testing, I'll open the window from the home screen and confirm it appears on top. On both the status and storage pages, each gauge should show a single line, "N MB" followed by the free text, with nothing clipped or overlapping, including when a long localized free format is used. An unknown card should still show a free value of 0.